Every start and reload of the server compresses the game's multi-megabyte files, which takes seconds. It also settles for quality 9 Brotli. The game's files should be compressed once after each build, at the smallest size browsers can read. A start should then send those stored forms, and only for the exact bodies they were made from.

Today BrotliBody always calls BrotliEncoderCompress at quality 9 with BROTLI_DEFAULT_WINDOW. That trade-off makes sense when every start compresses the body. Once the game's files get stored forms made ahead of time, that cost no longer matters, and I want the smallest output. So BrotliBody takes a flag for the best form: BROTLI_MAX_QUALITY, plus BROTLI_MAX_WINDOW_BITS, the largest window every browser reads (16 MB). With that window, a repeat far back in the packed data files still counts. I keep a flag rather than changing the default, because pages compressed at start still need the fast setting. The comment is extended to explain the window choice. The output buffer is still sized by BrotliEncoderMaxCompressedSize, which does not depend on the quality or window settings.

Existing callers such as MakePage still need the quality-9 path. I will probably give the new parameter a default of false in the header. The routine that stores forms calls it with true. A test should check that the stored .br file equals BrotliBody(body, true) exactly, and that it still decodes back to the body in a browser-style client.